When a client cancels or drops the connection in the middle of the data phase, the test server's slow data reader ends without leaving any trace. Tests therefore cannot confirm that the data never ended, and they cannot tell how far the upload got. The wanted outcome is that a close or reset during data is written into the conversation log, and that a caller can watch the byte count grow while the data is read.

At the moment, TConn::ReadDataSlowly reads in turns until it sees CR LF . CR LF. After a turn that got nothing, it peeks once and returns quietly if recv gives 0. Two things are missing here. A reset shows up as a negative return with an errno other than EAGAIN, and that case is not treated as the end, so the loop keeps going. Also, nothing goes into Log, so a test that checks the conversation cannot tell "the client hung up during data" apart from an ordinary stop. The cancel tests need exactly that difference: for a cancel before the end the log should end in "C: <closed in data>", and after the final dot it should end in "C: .".

I'll count a peek result of 0, or a negative result with an errno other than EAGAIN, as closed or reset, and add the marker line in both cases. That means the file needs <cerrno>. I also want the bytes received to be visible while the read is still going on, so that a test running in another thread can time its cancel. An optional std::atomic<int64_t>* defaulting to nullptr keeps the existing callers working. The header comment should explain both the closed case and the counter.